The detector overlay passes whatever address it is given straight to the socket. A missing port, for example, is cast from -1 and used as is. A bad address therefore just fails in odd ways instead of being reported. The overlay and its failure messages are also always drawn without regard to the size they are shown at, and nothing is redrawn when that size changes. I want two things. Malformed addresses should be refused up front, with a readable message in the overlay. The overlay image should follow the display's target size, so labels and messages stay legible.

Right now the constructor parses the string into a tolerant QUrl. start() hands host(FullyDecoded) and quint16(port()) to connectToHost, so a URL without a port quietly becomes port 65535 and nobody is told. Each protocol subclass also repeats the same drawing frame: it checks OverlayCanvas::isDrawable, builds a canvas from its frame size and the label cache, draws, and emits. showMessage renders only at frameSize(). resetClient in the subclasses emits an empty pixmap directly. None of this leaves the base class knowing what is currently on screen, so it has nothing to redraw when the target size changes.

I'll replace the QUrl with a parsed address object that can report an error. start() asks a virtual addressError() and shows that text instead of connecting. A virtual is better than one fixed check. The traffic-stream overlay sends the user name and password as lines of their own, so it needs its own credential check on top of the base one, probably to catch line breaks. For drawing, I'll pull the canvas setup and emit into the base class. Subclasses then only fill in zones via drawZones(canvas). A shared clearImage() replaces the bare empty-pixmap emits.

The base class records whether an overlay, a message, or nothing is shown, and keeps the message text. setTargetSize() can then redraw the right thing. It returns early when the size is unchanged and leaves a cleared image cleared. drawOverlay must not mark the overlay as shown when the frame isn't drawable. OverlayCanvas needs a target-size parameter for both the canvas and message(), plus its own drawLines. Tests should pin down that a bad address yields a message and no connection attempt. They should also check that a size change repaints the current message or overlay, and that the fault runs still settle after reconnecting.